When no chart is laid out yet (no screen, so the number of scroll lines is 0), reconciling the cursors drags both time cursors back to column 0. Positions that were set remotely or restored from settings are lost before a screen ever exists. While nothing is laid out, the time cursors should keep the positions they have and be clamped only once a chart width is known. Value cursors should still be clamped as before. A test should also cover zooming a channel between its two value cursors.

Today COHER_CURSEURS takes the chart width from colonnes_graphe() and clamps every time cursor in CursRetX to n - 1. When NbLigneReticScroll is 0, meaning no chart is laid out, that width probably comes out as zero or less. The clamp then forces the cursors down to 0, which is what the existing cursor test currently expects. That reset is wrong. The cursors have not been shown anywhere yet, and there is nothing to keep them inside, so whatever positions they were given get thrown away.

The fix I'm choosing is to skip the time-cursor clamp entirely while NbLigneReticScroll is not positive. Once it is positive, I clamp against NbLigneReticScroll itself. An alternative would be to special-case zero inside colonnes_graphe(), but other callers probably rely on it, so I keep the guard local to this function. The value cursors in CursRetY are unaffected: they still cap at 1000 whether or not a chart exists. There is one edge case. Once a real chart appears, a cursor placed beyond its last column gets clamped on the next reconciliation, and the test already covers that by setting a width and expecting 639.

In the cursor test file, the narrowing test changes its expectation: with NbLigneReticScroll set to 0, CursRetX[0] stays at 639. I'm also adding a ChannelsTest case, pulled in through the channels fixture header, for ZOOM_ENTRE_CURSEUR_V. With the value cursors at 250 and 750, MinVoie and MaxVoie become the quarter and three-quarter points of the old range. CalibreFloat becomes their difference. The test also pins that equal cursors leave the calibre untouched.